A stored training record can still break the replay viewer and the render tool. A gameConfig nested hundreds of thousands of levels deep is copied as-is and can exhaust the stack. Sample and event lists are taken at any length. Absurd times such as 1e300 survive as sample and event times, so a sanitized replay does not store and read back as itself. Loading should trim gameConfig to the payload depth limit, keep only the first samples and events up to fixed limits, and clamp times the way counts already are.

Today `wholeMs` only floors at zero after rounding, so a sample or event `elapsedMs` of 1e300 passes through untouched. Only `wholeCount` caps at 9.0e15 before its int64 cast. Stored times are written back as 64-bit integers, so that huge double does not survive `toJson()` and a second `sanitizeReplay` unchanged. I'll move the 9.0e15 cap into `wholeMs` as a named constant, `kMaxWhole`, and clamp there. It sits below the int64 limit and below 2^53, so every whole number up to it is exact in a double. `wholeCount` then casts the clamped value directly. A test should feed 1e300 into duration, sample and event times, expect 9.0e15, and check that the replay round-trips equal to itself.

`sanitizeSamples` and `sanitizeEvents` reserve `value.size()` and keep every entry. I'll cap both the reserve and the loop at `kMaxReplaySamples` and `kMaxReplayEvents`, stopping once the output is full. The check happens before the entry is inspected, so skipped non-objects don't count toward the limit and the first valid entries are kept. The test should push ten past each limit and confirm that the last kept entry has elapsedMs equal to limit minus one.

The panel model currently copies `m_recordJson["gameConfig"]` whole into `m_view->load`. I could guard depth at the parser instead, but `sanitizeValue` already copies only up to the payload depth limit, so I'll route gameConfig through it with a new `sanitizeGameConfig`. A missing field gives null, and a value the sanitizer rejects also collapses to null. I still need to confirm that `sanitizeValue` accepts a call without an explicit depth. The panel model then calls this instead of its raw lookup, and the render tool probably needs the same treatment. The test should build 500,000 nested lists and check that exactly `kMaxPayloadDepth` levels remain.